Opening a saved collection and selecting one of its entries does not put that plot back on screen. Choosing an entry should restore its terms, parameters, intervals and line widths in full. Quitting with a changed collection should also save it when the user agrees; today that answer does nothing.

Today the program context carries the list-window font, a recalculate hook, a `followView` callback that the start-up sets, and the graph window's metrics. It has no route from the collection code back up to the code that rebuilds the plot from the collection window's boxes. That rebuild is probably `colgetall`, and it depends on subsystems that sit above the collection. So selecting an entry cannot apply it without the collection code including app-level headers, which would invert the layering. I follow the existing `followView` pattern: a plain function pointer in the context, null by default, that `startup` sets to `colgetall`. Callers must tolerate null, because contexts built without start-up leave it unset.

Alongside this, `quit` takes the context instead of the state and the UI, so it can call `colsave` when the user answers yes. `takeOverIntervals` runs `vonbis` and then lets the selected entry follow. Tests should cover two things. A plot saved in one program and selected in a second should restore its slots, parameter values, bounds, step and mode, intervals and `ldickeovr`, with label9 reading "O.k.". A writer killed at any point should leave either the old collection file or the new one.